OBJ models saved as "Unicode" by some Windows tools are UTF-16 with a byte order mark. Today the reader treats those bytes as plain text and comes out with nothing usable. The same goes for material libraries saved that way. Such a model, or its .mtl library, should load just as its UTF-8 or ASCII twin does. That holds whether the mark is little-endian or big-endian, and whether the text is parsed from memory or from a file on disk. Names with non-ASCII characters should come through intact.

Right now ParseObjInPieces hands [begin, end) straight to ObjRuns, and ReadLibraries passes each library's bytes directly to ParseMtl. Every scanner assumes a byte-oriented text where ASCII characters are one byte. In UTF-16 every ASCII character carries a zero byte, and a line feed takes two bytes. So keywords, numbers and line ends all go unseen. Fixing the scanners themselves would touch everything. It is simpler to convert once at the entry points: when the text starts with FF FE or FE FF, rewrite it as UTF-8 and parse that instead.

For the in-memory path, I keep a local decoded string in ParseObjInPieces and repoint begin and end at it. That string has to outlive runs.Read. Libraries need the same treatment, because a tool that saves the model as UTF-16 probably saves its .mtl the same way. I'll wrap that in a small ParseLibrary helper so both of ReadLibraries' call sites share it: the whole-name read and the per-name split. Text without the mark is left untouched, so ordinary files parse exactly as before. There is one cost: a converted text is copied in full, which is acceptable for a rarity.

The conversion itself lives in the shared text-scanning code, as Utf16AsUtf8 and StartsAsUtf16. It covers both byte orders, turns a lone surrogate into U+FFFD, and drops an odd last byte. Those cases, along with UTF-8's own mark and half a mark, are what the tests should pin down. The file-reading paths need the same care. Block reading cuts text at line feeds, so a UTF-16 file has to be read whole and decoded before it is split. Progress still has to be reported against the file's size.